The surrogate checks and the code-page-to-UTF-16 conversion are written more than once. The wire text code has its own surrogate helpers and its own MultiByteToWideChar loop in FromAnsiBytes. The application writes a separate routine to widen exception messages. The request document code needs surrogate tests as well. There should be one shared implementation of these UTF-16 basics so that every caller behaves the same. The wire namespace should also sit inside CustomPipes, like the rest of the library.

Right now the wire text file defines IsHighSurrogate and IsLowSurrogate privately, and FromAnsiBytes converts bytes itself. It first tries a buffer with one UTF-16 unit per byte. If MultiByteToWideChar returns 0, it asks for the size and converts again. The application's error display has a second routine, WidenSystemText, that converts a NUL-terminated C string through CP_ACP. The request document code, now in CustomPipes, needs the same surrogate test to cut text without splitting a pair. I'll move these into one shared utf16 header, with FromCodePage as the single conversion. The wire file keeps FromAnsiBytes as a one-line forward so its callers don't change. The application calls FromCodePage with CP_ACP on e.what().

I'll also nest wire inside CustomPipes. That means every reference of the form wire:: outside CustomPipes has to become CustomPipes::wire::. The integration test's use of TextUpToNul is one such place, and I still need to look for the others. Before dropping the private surrogate helpers, I'll check that nothing left in this file still needs them unqualified. Tests should cover empty input returning an empty string. They should also check that a string taken from a C char pointer produces no trailing NUL, as WidenSystemText guaranteed by trimming it. Finally, they should check that a multibyte code page still converts correctly when the first-guess buffer is too small.